The widget test suites repeat themselves: several cases check a behaviour that a neighbouring case already covers. This adds noise and run time without catching anything new. Trim the number box typing cases so that each remaining case pins down a distinct rule.

The typing suite for CNumberBoxTypingTest feeds strings in and checks the resulting text and value. Some cases only repeat a rule another case already covers. "999" clamps to 255, which "256" and "300" already show at and above the limit. "-7" drops a non-digit, which "2a5" and "abc" already exercise. "0" is an ordinary digit entry, no different in kind from "42". I keep one case per rule rather than merging cases into fewer, larger ones. A failing parameter then still names the exact rule that broke.

The cases that must stay are these. The empty input gives 0. The exact limit "255" and values just past it clamp. "1234" keeps only three digits, "123". Letters inside and around digits are dropped, as in "2a5" and "abc". The embedded space in "30 0" still ends up at 255. The other widget suites get pruned too, some by merging cases into fewer, larger ones, and I will check that each still covers every behaviour it covered before.